Only InstallRun knows which reaction answers each of the seven install notifications, in a private table of its own. Any other object that wants the same reactions has to copy that table and keep it in step by hand. I want the notification header itself to offer a way to subscribe an observer to all seven, and to unsubscribe it again.

Today InstallRun keeps a table that pairs each of the seven InstallNotification names with a selector getter, such as objcSel_notifyProgressDidChanged. Its begin() walks that table and calls addObserver on the default center, and its destructor walks it again to call removeObserver, but only when observing_ is set. Because the pairing lives in InstallRun's anonymous namespace, nothing else can reuse it. I plan to move the pairing into the notification module, next to the names, and give the module observeAll and removeAll functions that take any NSObject. The objcSel_ getters belong to InstallRun, so the module cannot use them. Instead it registers the selector strings, like "notifyProgressDidChangedWithSender:", through sel_registerName. Each string has to match the method InstallRun really declares, so I need to check that they line up.

InstallRun then calls the two functions instead of walking the table, and its NSNotificationCenter include is no longer needed. I also plan to split the start logic out of begin() into decideStart(). The header comment lists the seven reactions in table order, so callers know what methods they must provide. A test should subscribe an observer, post each name, check that the matching method runs, and then check that nothing fires after removeAll.